Some source files don't match the project's formatting conventions. A few declarations run past the line-length limit, and there are stray blank lines and comment spacing that the formatter would change. Running the formatter over the tree should be a no-op, so the sources need to come into line with its rules.

This header carries a few deviations from the formatter. The build declaration, which takes the ordered MailingRecord vector, the group list and a CatalogueSnapshot, is on one line that exceeds the column limit. A blank line separates the Qt includes from the standard ones, and the formatter probably merges and sorts them as one block. The trailing comment on the groups/profiles/lists/messages member isn't aligned with the comment on the key-set member below it. Related files show the same kinds of drift: brace placement, short if bodies split across two lines, case labels, and wrapped long signatures.

I'm fixing these purely by whitespace and line breaks. Nothing changes in semantics, declarations or include order. The parameters of build wrap under the first one, and the comments align in one column. The other files get the same treatment. No behavioural test applies; the check is that the code compiles unchanged and the formatter reports no further edits.